When gdb cannot find the place a breakpoint names, even after the program's libraries are loaded, the user gets no clear explanation of why the breakpoint is not set. The message should give gdb's own reason, and it should show which breakpoint it concerns.

ComposeDebuggerMessage builds a text for each message code. For a refused breakpoint, msgConditionRefused already takes a BreakpointRecord pointer and gdb's reason string. It passes the composed text through FormatBreakpointMessage so the breakpoint's place comes after it. An unknown place now gets its own code, msgBreakpointNotFound, with the same pair of arguments. So the new case should mirror the condition case. It pulls the record and the reason off the va_list in that order and returns an empty string when the record is null. It then fills the reason into a translated sentence. That sentence says gdb finds no such place in the program or the libraries it has loaded. It should not guess at missing debugging information.

ReportDebuggerMessage also has to read the reason for this code when it gathers refusals. Otherwise gdb's reason is lost, and the refusal is gathered with an empty reason. The test should pin down the exact text for a file-line breakpoint, with the reason followed by the "(Breakpoint at line 4 in file util.c)" suffix. It should also check that a null record gives an empty string.